Exporting a movie over an existing file is not all-or-nothing. The muxer writes straight into the target, so if the disk fills up or a write fails partway, the user's previous movie is already truncated or half overwritten and cannot be recovered. Cancelling an export deletes whatever is at the target path, even when a good file was there before. Saving a movie should behave like saving a project: the file ends up either complete or exactly as it was, and a failure reports the system's reason, for example "File too large".

Today `CMovieWriter::Open` points the muxer at the file itself. It calls `avio_open2` on `FileProtocolUrl(path)` with `FileOnlyOptions()` and keeps `path` in the state. `COutputFree` closes `pb` along with the context. `Close` reports a failed `avio_closep`, and `Discard` removes `path` with `std::filesystem::remove`. The target is therefore truncated the moment the export opens. Any later failure, whether a full disk, a size limit or a cancel, leaves the user with a broken file or no file, and `Discard` deletes the path whether or not a good file existed there before.

The project now has a writer built for this. It writes into a temporary file beside the target, checks every write, flushes, and only renames over the target on `Commit`. Until then an existing target is untouched, and the temporary goes away in the destructor. Archive saving is being moved onto it in place of `QSaveFile`. I want movies to go through the same path. One option is to open the temporary file with `avio_open2` myself and rename it at the end. That would repeat the writer's handling of symbolic links, permission bits, refusing non-regular targets and syncing to disk, and the two save paths would behave differently. So instead I give the muxer a custom `AVIOContext` whose callbacks call the writer.

`FileOutput` allocates a 64 KB buffer with `av_malloc` and builds the context with `avio_alloc_context`, marked writable, with the writer as the opaque pointer. If allocation fails it frees the buffer itself. The deleter frees `context->buffer` rather than the original pointer, because avio may replace its buffer. `WriteToFile` returns the byte count on success. On failure it turns the `CFileWriteError` into `AVERROR(errno)`, so avio records a real error code. `SeekInFile` answers `AVSEEK_SIZE` from `Size()`, strips `AVSEEK_FORCE`, and otherwise passes the offset and whence through to `Seek`. That matters because muxers such as MP4 seek back to patch headers. Since `pb` now belongs to the custom context, `COutputFree` only calls `avformat_free_context`.

Destruction order is the main trap. In `CState` the writer has to be declared before the IO context, and the IO context before the muxer. Members are destroyed in reverse, so the muxer goes first, then the IO context that points into the writer, and the writer last, which removes the uncommitted temporary. That means `Discard` only needs to reset the state, and the old file stays where it was. Open errors from the writer's constructor, such as a missing folder, no permission or a folder as the target, become "The movie file cannot be created: " followed by the reason.

`Close` cannot rely on `avio_closep` any more. It has to call `avio_flush` and then check the context's `error` field. A failure there becomes "The movie file cannot be written: ", using `FfmpegErrorText`. Only after a clean flush does it call `Commit`, whose failure becomes "The movie file cannot be saved: " followed by the reason. The writer also refuses to commit once any write has failed, which covers an error avio might not report. Whether `FileOnlyOptions`, `FileProtocolUrl` and the `<filesystem>` include are still needed elsewhere probably needs a look, since this file stops using them.

A test should export a movie over an existing file under a file size limit, using the same size-limit helper the archive test uses. It should check that `Close` fails with a message ending in "File too large", that the old file is byte-for-byte unchanged, and that the folder holds no stray temporary. A second test should check that `Discard` after some frames leaves an existing target intact, and that a normal export over an existing file replaces it and the result still demuxes, which shows the seeks worked.